The "Statistika" window does not always show its whole table. On a small screen such as 1024x768, or a large one at scale 2, it can come out larger than the work area, or part of the table is cut off because the table never scrolls. The frame can also end up off the screen. Figures that grow while the window is open may be clipped. Figures ignore the player's locale, so a Serbian player sees "0.0" and not "0,0". Esc does not close the window as it closes the game's dialogs. The window should open wholly on screen, show every column and figure, and scroll only when the screen is too small for it.

Right now the constructor sizes the columns to their contents and switches both scroll bars off for good. It then calls fitTable and adjustSize. fitTable sets a minimum size on the table from the header size hints plus the header lengths, the frame, and two spare pixels. It never looks at the screen, so a table wider than the work area forces the window past the screen edge, and with the scroll bars off the overflow cannot be reached. Rows are never sized to their contents either. open() only refills and shows the window, wherever it was last, and fill() does not refit. So a number that gets longer after a game ends, or after the record is emptied, can be clipped.

I want one fitting routine that runs whenever the window is or is about to be visible. It polishes the window and the table so the style's fonts apply. It clears the bounds left by the previous fitting, so the layout's sizing around the table is measured the same way each time. It sizes columns and rows to their contents and takes the content size from the headers and the frame width. It then compares that size, plus what the layout puts around the table, with the room available: the work area of the window's screen (or the primary screen) less the window manager's frame margins from WindowFrames. If everything fits, the scroll bars stay off and the table is held at exactly its content size, so no empty space appears below the last row. If it does not fit, the scroll bars become as-needed, the minimum is bounded to the room, and the window is resized within the room. This is better than keeping fitTable and just clamping the final window size. A clamp would still leave the scroll bars off, and the fixed minimum would fight it.

Header breaking also needs another look. Heading puts the newline at the blank nearest the middle by character count, and skips blanks within three characters of either end. Characters are not pixels, so the longer line is not always as short as it could be, and column width depends on that longer line. I will try every split between words, measure each with the header font's metrics, and keep the split whose longer line is narrowest. I keep the unbroken text if no split beats it. Because the visible label now contains a newline, I give each header item the one-line text as its accessible text, so a screen reader reads the header as it is written.

Figures go through QLocale: a whole-number helper for counts, margins and streaks, and the existing one-decimal helper for shares, averages and sweeps. The "-" placeholder stays. Esc with no modifiers closes the window in a keyPressEvent override, and every other key goes to the base class.

Placement: on open, if the window is not already visible, I fit it and then centre it on the screen with CentreOnScreen, so the frame lands inside the work area wherever the window was left before. A language change refits only while the window is visible, since open() fits it anyway before it shows. The constructor no longer fits at all, because nothing about the screen is settled until the window opens.

Tests should check that once the window is opened and the window manager has drawn its frame, the frame geometry lies inside the work area and neither scroll bar is visible. They should also check that every column and figure shows whole, on the default screen and again on 1024x768 and on 2560x1440 at scale 2. The game keeper test that compares the share text has to expect QLocale's formatting of 100.0 instead of the literal "100.0".